The main window and the score view each decide on their own whether a command may run and what it does. Undo, redo, cut, paste, delete, the edit modes and the keys each have separate checks and handlers, so menus, toolbar and keys can disagree. Each command should be declared once, with its action and its rule. Separately, the waveform strip and assist clap switches should be remembered for the next start.

Today the frame has its own `Run(commandId)` plus dedicated `OnUndo`/`OnRedo` handlers. The score view exposes `IsDeleteEnabled`, `IsPasteEnabled`, `IsInsertRowsEnabled` and `IsModeEnabled` publicly, and `OnDelete`, `OnCopy`, `OnCut`, `OnPaste` and `OnInsertRows` each repeat their guard. The Insert and Delete keys call those handlers directly, so every caller has to know which rule belongs to which action. I want a single table on each side that maps a command ID to what it does and when it may. In the view, `IsCommandEnabled` returns false for an ID it does not own. `RunCommand` asks the rule again, because a key can arrive before the menus are refreshed. The view's key handler then goes through `RunCommand` as well.

On the frame side, the table's rows need private members, so a befriended struct holds them. `Run` only runs a row whose rule allows it now. Undo and redo become rows, and their handlers go away. Edit rows delegate to `scoreView()`. That accessor can probably return null when there is no score, and the rows must allow for that. The waveform and assist clap toggles get handlers that persist the setting. Tests should check these things. Every edit ID does nothing during playback. The Delete and Insert keys obey the same rules as the menus. Cut deletes only when the copy succeeded. The two modes switch the select mode.